Loading a report's data source from PostgreSQL, natively or through ODBC, can pull one huge row (a 900 MB value, or several 300 MB values in one row) into client memory before any limit applies. The driver or libpq receives a whole FETCH before the load counts a cell, so the per-load byte limit ("MaxBytesPerLoad") and the text limit come too late. The server should refuse a row that is too large for one row, or too large for what the load has left, before sending it. The load should then stop with a clear message naming the cause.

Today PgReader declares a NO SCROLL cursor over the text, reads the column names and types from a description, and fetches in batches. Only after a batch has arrived does the row source count bytes against the load's limit. OdbcReader works the same way: a DECLARE, a FETCH 0 to describe, then FETCH FORWARD in batches. Either client therefore holds whatever the server sends. A single 900 MB row lands in memory whole before anything can refuse it, and shrinking the batch size would not help, because one row is still one row.

The measuring has to happen on the server. I wrap the text in a query of the program's own, built by SqlLexer::PgSizedSelect. That query computes each row's byte size and, where a row is over the limit, forces an error whose message carries "qv_row_over_limit:" and the size. The server then refuses the row instead of sending it. The wrapper needs the column count, and it renames columns to c1, c2 and so on. So I keep the existing cursor only to describe the rows, taking names, metaTypes and types from it. When there is at least one column, I close that cursor and declare it again over the sized text under the same name. A zero-column result has nothing to measure and keeps the plain cursor.

For the native path the row limit is the smaller of QVLimits::MaxRowBytes and BytesLeft(). The running-total argument is 0, since the native reader probably still counts across batches itself. ODBC cannot do that, because psqlODBC holds a FETCH whole. So there I pass bytes.Left() as the load total and let the server keep the running total in a transaction-local setting. I initialise that setting to '0' in the same set_config query that already sets statement_timeout. That query also has to fetch standard_conforming_strings now. The ODBC reader does not know this value otherwise, and the lexer needs it to read the text's quotes correctly. If the setting is missing I treat it as on, and only a literal "off" turns it off. The native path already has standardStrings.

When a fetch fails, OversizedRowMessage uses RowOverLimitBytes to pull the measured size out of the error. A size above MaxRowBytes gives the new RowTooLargeMessage. A smaller size means the load's remaining bytes were the cap, so it gives bytes.LimitMessage(), which mentions MaxBytesPerLoad. Any other error keeps the kDatabaseRefused prefix. PgSizedSelect can also refuse up front, and in that case I fail with its message before sending the sized query.

Some edge cases need care. The wrapper must include the text only up to its last token, because a trailing semicolon or comment inside parentheses would break it. The native path must wrap the text with numbered placeholders, the same form the describe used, so that the bound values still line up. The derived table uses OFFSET 0, so rows that the text's own WHERE leaves out are never measured. The ODBC path must reset resultOpen after the redeclare.

Tests should pin down the outcomes on both paths. A single 900 MB value, three 300 MB values in one row, and sixteen 100 MB rows should all report the row-too-large message. An 80 MB row against a 64 MB limit, sixteen 50 MB rows through ODBC, and small rows followed by 50 MB ones should all report MaxBytesPerLoad. A round-trip test should show that VALUES, TABLE, UNION in parentheses, WITH, ORDER BY/LIMIT and trailing comments or semicolons still return their own rows in order, and that a filtered-out 100 MB row is never touched. The statement-log test has to accept one extra DECLARE of the wrapped text.